List markers ignore most of the ways a page asks for them. Only an `<ol>`'s `type` is honoured, and only when it is exactly one letter. `<ul type=square>`, `<li type=circle>` and CSS such as `list-style-type: upper-roman` or `list-style: square inside` have no effect, and `list-style: none` is only spotted as a substring. Bullets are drawn as font glyphs, so their size and position differ from real browsers. Authors should get the marker they ask for, from the list, the item or their style. Bullets should be drawn as browsers draw them.

Today `ListFor` decides a list's marker type once, when a `ul`, `ol`, `menu` or `dir` starts, and stores it in `List` next to the counter. An `ol` gets '1', or its `type` attribute if that is exactly one character from "1aAiI". Anything else gets disc, circle or square depending on `listDepth`. `AddMarker` turns that type into a string: U+2022, U+25E6 or U+25AA for bullets, or the number with a period. That string goes into `t_.markers`, and the engine lays the marker out as text. The only other input is the CSS branch. It sets `listMarkers = false` whenever "none" appears anywhere in a `list-style` value.

The root problem is that the type belongs to the list record and not to the style. Because of that, an `li` cannot override it and CSS cannot set it. I will replace `listMarkers` in `Style` with a `listType` char. It uses the same letters as before, plus 'n' for none. Since `Style` flows down the tree, an item inherits its list's type and can change it for itself. `List` then keeps only the counter, and `ListFor` no longer needs the depth. The default is set where `listDepth` is bumped: '1' for `ol`, otherwise disc, circle or square by depth. The `type` attribute is then read on `ul`, `ol` and `li`. It is trimmed first. A single char from "1aAiI" is matched case-sensitively, because 'a' and 'A' mean different things. Otherwise it is matched case-insensitively against the CSS shape names, so `type=CIRCLE` works. I ignore 'n' coming from the attribute, because `type=none` is not an HTML marker type.

I want one name table for both the attribute and CSS, so I'll add a small static lookup that maps disc, circle, square, none, decimal and the alpha, latin and roman names to the type letter. For `list-style` and `list-style-type`, I walk the space-separated `Values` and take any token the table knows. That way "square inside" yields square, and an unrelated word containing "none" no longer switches markers off.

Edge cases. The counter must advance for every item, even one whose marker is none or a shape. `<ol><li style='list-style:none'>a<li>b</ol>` should still number the second item "2.". So I take the number before switching on the type. An `ol` nested in a `ul` resets to '1', because the reset happens on the list tag itself. `start` and `value` keep working through `List::next`. The period is appended only for numbered types.

Drawing bullets as glyphs is what makes them look wrong, so shapes stop going through the marker text. `Box` needs a marker kind (none, disc, circle, square, text), and only text markers fill `markerStart` and `markerEnd`. The engine has to test that kind instead of `markerEnd > markerStart`. It should size and place a shape from the font's ascent, and put a number a space's width before the content. `PaintItem` needs to carry the shape, and the painter must fill it. The `ListMarker` enum has to live somewhere both the tree and the paint items can see it.

Tests should pin down the chosen shapes, in item order, and the concatenated marker text. The cases are: nested depths giving disc, circle, square, square; `ul` and `li` `type`, including upper case; CSS on the list and on an item with an extra `inside` token; none on an item and on a list, with numbering still continuing; and `ol type=A start=3` with an `li type=i` override plus `upper-roman` CSS. A separate test should fix the exact pixel geometry of a bullet and of a number for a known font.